Two tests that check files end up readable by their owner alone each carry their own copy of the same stat-based lambda for reading a file's permission bits. Put one shared way to read a path's mode on the test environment helper, so future permission tests don't copy it a third time.

Today the Registry settings test and the CloudLogin sign-in test each define a local `mode` lambda. It calls `::stat` on the path's encoded name and returns `st_mode & 07777`, or 0 when stat fails. The copies are identical, and any new test that checks 0600 permissions would copy the logic again. TempEnvironment already has static file helpers such as `ReadBytes` and `WriteBytes`, so a static `Mode(path)` fits next to them, better than a free function in some test header. It needs `<sys/stat.h>` in the implementation, and a declaration in the header with a short comment giving its meaning: the permission bits, or 0 when the file is missing.

I keep the semantics exactly as they are, including masking with 07777 so setuid, setgid and sticky bits still show, and returning 0 on failure. That keeps the existing assertions unchanged: the settings file, its `.lock`, and the accounts sqlite file all still expect 0600u. Both tests then drop their lambdas and call `TempEnvironment::Mode`. Their current expectations already pin the behaviour, so no new test is needed.